The Bitget push-examples test turns event lists into text by hand with its own two loops. Another Bitget test file keeps a private helper that does the same thing. I want one shared way for tests to render events as text, so both stay in sync and the comparison reads in one line.

Right now StreamPushesReadAsPublished builds two vectors of strings itself: one from the parsed events, one from c.expected. Each is filled by calling to_text on every event, and then the two are compared with EXPECT_EQ. A sibling Bitget test file has a file-local texts helper that does exactly this. So the same mapping lives in two places, and the two could drift apart in how they render or order events.

I'll rely on the shared testing::texts from support/event_lines.hpp, include that header here, and shrink the loop body to a single EXPECT_EQ of texts(events) against texts(c.expected). The sibling file drops its local copy and picks up the same helper with a using-declaration. I compare vectors of strings rather than Event values, as before, so a failure still prints readable lines.

The edge case is ordering. The helper has to keep the events in order and one string per event, just like the loops did, so that count and order mismatches still fail. SCOPED_TRACE and the ASSERT_TRUE on parse_push stay as they are.